The startup test polls the screen with xdotool to see when windows appear. When a window is destroyed mid-search, xdotool stops on an X error and prints nothing, so the test wrongly counts that poll as an empty screen. The test needs to tell such failed looks apart from real empty results.

Desktop::run starts the tool in a QProcess with the desktop's environment. It reports in `ok` whether the tool exited normally with code 0, and returns only standard output. Whatever the tool writes to standard error is dropped. A caller like watchStartUp in tst_Startup cannot tell "xdotool found no Kestrava window" apart from "xdotool hit an X error walking the tree and gave up". Both give empty output. The exit code may not separate the two reliably either: an empty search can also exit non-zero. The stderr text is the clearest signal.

So I give run an optional `QByteArray* errors` out-parameter. It defaults to nullptr in the declaration, so current callers keep compiling. When it is given, I fill it from readAllStandardError once the process is done, next to the `ok` computation. Standard output is still what run returns. The polling loop then skips any poll whose stderr contains "X Error" instead of treating it as a sighting of nothing. A test should check that such a poll never records the splash or main window as gone.